The web build's text screen reads its 8x16 glyphs from a font file in the page's package at start-up. If that file is missing or short, the glyphs come out blank and only the colours show. The text screen should always draw with the same font the other builds use, without depending on a separate file.

Today WebDisplay owns a font_ array of 256 glyphs, each GlyphBytes (16) bytes. LoadFont fills it with fread and zeroes it when the read comes up short. RunMachine calls LoadFont with "/font/vga8x16.bin" before changing into /data. RenderText passes font_ to DrawTextScreen. So everything depends on the package shipping that file, and a missing file fails quietly with blank text. The other programs already draw with a compiled-in font, which is probably VgaFont from vga_font.h. I will hand that table to DrawTextScreen directly. Keeping LoadFont as an override would leave the same blank-glyph failure possible for no real gain.

Several things have to go together. LoadFont goes, along with font_ and GlyphBytes in the header. The call and the "/font" mention in RunMachine's comment go too. The header comment should describe the compiled-in font instead of the 8x16 VGA-style one. If <cstdio> and <cstring> are now unused here, they can be dropped, but I still need to check that. The packaging step that copies the font file into the page probably can be removed, which also needs a look. A test should render text and confirm that a known glyph has lit pixels without any font file present.